The wait cursor does not nest. When a slow filter or effect finishes, it puts the normal cursor back even if the command that called it still expects the hourglass. Some filters turn the hourglass off without ever turning it on. Several failure and abort paths wipe every hourglass at once, and a routine that throws partway can leave the cursor stuck. The hourglass should stay up until the outermost piece of work that asked for it ends, however each piece ends, and it should always clear once all of them are done.

Today `RenderHost::SetWaitCursor(bool)` is a plain toggle. `ProgramRenderHost` pushes a Qt override cursor on true and restores one on false if any is present. Callers use it unevenly. `EnhanceLocalContrast` turns it on and off at its two ends, so a throw in between leaves it set. `SmoothOrSharpen9x9` and `AlphaBlendImages` only turn it off, which clears whatever an outer command had set. `ApplyPenAndInk2` builds its own little guard struct. On the window side, `BrushStrokeBorder` sets the override cursor once before its loop and again inside it, and balances that only with a loop that restores until none is left. `Finalize` on abort, `RenderFailed` and `RestoreState` all run the same restore-everything loop. The root cause is that nobody owns a matching end for their begin.

I want scoped ownership. The host gets `BeginWaitCursor`/`EndWaitCursor`, and a `WaitCursorScope` RAII guard pairs them. `ProgramRenderHost` keeps a stack of program-side `WaitCursor` objects, and `EndWaitCursor` on an empty stack does nothing, so a stray end is harmless. A counter behind the old bool call would not be enough, because the off-only callers would push it out of balance. Once every begin unwinds with its scope, the clear-all loops are wrong rather than merely redundant: they would strip an outer command's hourglass. So they go, and `BrushStrokeBorder` holds one `WaitCursor` for its whole body. The unique_ptr of a forward-declared `WaitCursor` means the host destructor has to be defined out of line.

A test should open a command-level scope and run filters that have their own scope, none at all, or the effect's guard. It should then check there is still exactly one open scope with a `Qt::WaitCursor` override, and that nesting a host scope and another `WaitCursor` gives three. After everything closes there should be zero scopes and no override. Finally, a throw inside a scope should leave no override behind.